Connections can only be plain today, so a service that must be reached over TLS, including https pages, cannot be used. A connection should be able to switch to TLS once its server's certificate checks out. It should fail in its own recognisable way when the certificate does not verify, and the application should be told each time that happens.

Today the socket interface offers Connect, Write, ReadLine, Read and Close, and SocketResult stops at kTooSlow. Nothing can put a connection inside TLS. I want an upgrade call on Socket, taking the server name to verify against. I prefer that to a TLS option on Connect because a connection can then start plain and switch later, and because the handshake should fall under the time-out Connect already set for that connection. A failed verification needs its own result code rather than folding into kIoError, so callers can tell "not the service" apart from an ordinary broken link. A peer that does not speak TLS at all is covered by that same code. I also add a std::function report type, which needs <functional>, and it is called from the socket's own thread.

One edge case matters. If bytes were received but not yet read when the upgrade starts, they would pass for the server's, so the upgrade must fail when any are buffered. Beyond the interface, TcpSocket and its factory have to implement this and carry the report. The curl-based URL reader should probably accept https and report the same way. Any fake sockets in tests will need the new method. Tests should check four things: leftover buffered bytes fail the upgrade, an unverified peer yields the new code and fires the report, a failed upgrade leaves the socket closed, and writes and reads after a successful upgrade go through TLS.